Several source files each carry their own private copy of the same small check, whether a path names an existing file or an existing folder. Some copies are called IsFile and IsFolder, others FileExists. Because the copies are separate, they can drift apart, and anyone reading the code has to confirm each time that they behave the same. The goal is one shared definition of these two checks that every caller uses, with no change to behaviour.

In this file, the anonymous namespace defines IsFile and IsFolder. Both call GetFileAttributesW. A path counts as a file when its attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, and as a folder when that flag is set. ForceFolder uses IsFolder to skip create_directories. BackupCurrentVersion uses IsFile before clearing attributes and deleting a stale copy. PruneGenerations uses IsFile before deleting old generations. Another unit has the same pair, and at least two more units have a FileExists with the same body. The names differ only by habit.

I'll declare FileExists and DirectoryExists in SysUtilsWin.h and define them in its implementation file, next to StrToIntDef. Their bodies will match the current copies exactly. I'll choose those names over IsFile and IsFolder because FileExists is already in use in several files, so only two units need their call sites renamed. The other units just drop their local copy and include the header.

Callers in anonymous namespaces that still define a FileExists would clash or shadow the shared one, so every local copy has to go, not just some of them. Edge cases stay as they are: an invalid-attributes result still counts as absent in both checks, and a directory never passes FileExists. No behaviour should change. A small test could still pin down that FileExists is false for a folder, DirectoryExists is false for a file, and both are false for a missing path.